The program's entry point only opens a bare main window. The browser dialog is never created or linked to the main form, and GTK command-line options are accepted. A failure during start-up ends the program without the user ever seeing why. Wanted: a complete start with the application name set, the dialog wired to the main form, and any start-up error shown to the user.

Right now main() builds a Gtk::Main from the real argc/argv, constructs a TForm1 and hands it to Gtk::Main::run(form). The main window now expects a TForm2 from outside through SetForm2, and TForm2 needs the form, its catalogue (Base()), Edit2 and a callback for reporting failures. So main has to build both windows and connect them. I'd pass it the count 1 so GTK sees only the program name and no options are taken from the command line, and cast argc to void. I'd also set the application name, call show() myself, and run the loop with no window argument.

Constructing the forms can throw, for example while loading the catalogue from the data directory. Handlers already run inside Guard(), but construction happens before the loop exists. I'd catch std::exception and Glib::Exception separately, since Glib::Exception probably does not derive from std::exception, show the message through FailureDisplay with no parent window, and then end. A test should check that a throwing constructor still leads to a message being shown.